Two test files each keep their own private copy of the same small helper, which checks whether something exists at a path without following links. Fold the copies into a single helper in the shared test support code, so both test suites use one definition that cannot drift apart.

The link test and the program test each carry an identical `exists` in their anonymous namespace. Each copy lstat's the path and reports whether that call succeeded. The link test uses it to check that the COM entry vanishes with the line. The program test uses it to check the entry and the state file after SIGTERM and SIGINT. The test support code already shares helpers like `wait_until`, so I'll move the helper there as `path_exists`, declared in the header with a comment. The comment says it covers files, links and folders and doesn't follow links. A dangling COM link still counts as present, which the cleanup checks depend on.

I'm keeping lstat, not stat. With stat, a stale symlink left behind would read as gone, and the tests would pass when they shouldn't. The support source needs `sys/stat.h`. I rename the helper rather than keep `exists`, because that generic name in a shared header could clash elsewhere. I'll probably also drop the test files' now-unused stat include if nothing else needs it. Test behaviour should stay exactly the same.